Restoring a project state can go wrong in two ways. Some documents that the framework's XML parser never finishes reading are not yet covered: a processing instruction followed by text, a reference or a comment, one inside a PARAM, and a control character in a PARAM id. These should be refused and leave the plug-in as it was. A state that is accepted but carries foreign content should save exactly like a plain state: unknown attributes, elements and parameters, or values made entirely of quotes. Otherwise a save can grow past what a document may hold and fail to reopen.

The hostile-documents tests have two parts. One is a list of state blocks that must be refused without harm. The other is a single check that a flooded snapshot, one still within the size a document may hold, saves the same as a plain one and reopens to the same state. `snapshotFlood` writes its `p` attributes in a loop that runs exactly 19 times. The host tests elsewhere count parameters against `expectedParameters`, so I want to build the snapshot from that table too. A fixed 19 would silently stop matching a real snapshot once the parameter list changes.

There is a class of input the list does not yet exercise: processing instructions. Text, a reference or a comment after `<?x?>`, and one nested inside a PARAM, are documents the framework parser does not finish reading properly. So are control characters inside a PARAM id. Whatever the reading path does with them, the outcome I want is a refusal that leaves state untouched. The existing `StateBlocksAreRefusedWithoutHarm` test already iterates `hostileDocuments()`, so I add these cases to that list rather than writing a new test. A small `withPreset` wrapper gives them a root with `presetName` and `presetFolder`, and the same shapes go into the render-tool and LV2 tests so every entry point agrees.

The accepted-but-dirty side needs more than one example. A save that copies what it read can grow. An attribute whose value is 4000 double quotes, written back, becomes `&quot;` six characters per quote. Fifty such attributes stay within the input cap but would blow well past it on save, and then the project would not reopen. Unknown PARAM ids like "Mystery", and an unknown `Extra` element holding a `&quot;` attribute and a nested `Drive` PARAM, raise the same question. Is only what Brammolt knows carried forward? The nested Drive is the subtle one. It must not be taken as a real parameter just because a PARAM with a valid id appears somewhere in the tree.

So I generalise `AFloodedSnapshotTakenCostsNothingLater` into `WhatIsTakenSavesAsAPlainState`. It restores the plain reference state once and keeps its save. Then, for each flood, it loads a fresh plug-in, restores the flood, checks the save is byte-equal to the plain save, and reopens that save to confirm it round-trips. Each case gets a `SCOPED_TRACE` with its kind so a failure says which input broke. To build the quote case, `presetState` gains an optional `extraAttributes` argument inserted into the root tag. The default is empty so existing callers keep producing the same text.

Equality with the plain save is the right assertion, rather than something like "save is under the cap". It pins down both size and content. Any foreign attribute or element that leaks through changes the bytes. Any attempt to echo back the quote-laden values would change them even if it happened to fit. It also covers the "1900 extra attributes" case the old test had, now just one row among several.

Edge cases: the flood sizes must stay inside what a document may hold, or the restore is refused and the comparison would wrongly pass against a default state. Comparing to `plainSave`, which came from a taken `Rate="3"` state, guards against that, because a refused load would not carry the preset name and Rate. The control-character document embeds `\x01` inside a C string literal, so I need to make sure the escape ends where intended before the following quote. I also need the `ExpectedParameters.h` include.